When a connected automation client acknowledges alarms in a stream, there is an avoidable pause between its ACK and the next alarm line. After each answer, the listener takes the alarm queue lock to record the exchange results and the ACK, and only then sends the next alarm. That lock is contended, so every line waits on queue bookkeeping as well as on the client. The next line should go out as soon as the answer arrives. The acknowledged alarm must still end up delivered and acknowledged soon after, and must never be sent a second time.

Today SendAlarmReport runs XchangeData and then, with gpAlarmQueue present, holds the queue lock once to WriteBack the exchange results and, on kXchangeAck, to call MarkPendingACKReceived. That function finds the record by pendingId_, or else the oldest pending one. It clears kAlarmPending, sets the delivery state, tells the source, keeps the record in the journal, and resets retryCounter_ and pendingAck_. Only after all that does GetNextAlarm2 take the lock again to pick the next record. So between the client's ACK and the next line, the listener takes the queue lock twice. In a stream, that lock time sits directly in the path of every line.

My plan is to keep the ACKed exchange in a listener-side std::optional<AlarmRec> (acked_). Its WriteBack and marking then happen later, in XchangeData, right after the next line has been written and while the client is reading it. SendAlarmReport clears pendingAck_ and retryCounter_ itself on ACK, because that state belongs to the listener and not to the queue. A NAK or any other non-ACK result still writes back at once. I considered a lighter lock or batching several ACKs, but neither removes the lock from the path between answer and line. Deferring by exactly one line does. It also bounds how long a record stays unmarked: only while a single line goes out.

The deferral creates two risks: the acked record could be sent again, and it could sit unmarked indefinitely. In GetNextAlarm2, the scan skips the record whose id matches acked_, because it still carries kAlarmPending and would otherwise look like a resend. When nothing is chosen, I settle under the lock already held for the scan. Every other listener path that does not send a line must settle first. That covers the early return when there is no client or a poll is outstanding, the end of HandleRecvData, and HandleEvent for any index other than 0, which is the ACK's own event that goes straight on to the next line. SendAlarmReport also settles right after XchangeData, in case the exchange ended before its line went out. With no queue at all, acked_ is simply dropped.

MarkPendingACKReceived must stop reading pendingId_ directly. By the time it runs, pendingId_ probably already names the newly sent record, though the place where it is set still needs a look. So it takes the acked id explicitly. It also takes an inFlight id to skip in the fallback walk for the oldest pending record; otherwise the fallback could mark the line that is out and not yet answered. Settle passes pendingId_ as inFlight only while pendingAck_ is set, and 0 otherwise. The removed resets of pendingAck_ in MarkPendingACKReceived, including on the not-found path, are now handled by SendAlarmReport.

Settle is idempotent: it does nothing when acked_ is empty and resets it afterwards. That lets the many call sites call it freely, and a second call is harmless. The header comment has to describe the new contract of MarkPendingACKReceived and the settle rule.

A test should queue several alarms and read each line. While the following line still waits for its answer, it should check that the previous record is delivered and acknowledged and that the current one is pending and not done. It should check that the last record is marked with no line after it, with kDeliveryDone and the ACK byte as its answer. Finally, a newly queued alarm should be the next line, showing that nothing acknowledged goes out again.